When a host gives the X11 plug-in editor twice the room and asks it to scale to 2.0, the embedded window has to behave as a true 2× editor. It should take the doubled size and show exactly what the headless renderer paints at that scale. Mouse movement in window pixels should count as half as many editor pixels, so a knob drag turns the knob as far as it would at 100 %. The value box should open over the scaled value, at a scaled size. Without this, HiDPI users get a misdrawn editor, knobs that move too fast, and misplaced text entry.

Scaling has to hold for the whole path, not only the window size. The headless editor view can already be told `SetScale(2.0)` and paint into its back buffer, which gives a reference image for free. Under X11 the host resizes the parent and then calls `SetWindowScale(2.0)` on the open view. After that, the embedded window should report 576 by 784, the doubled editor size. Its pixels should then match the headless back buffer row for row.

Input has to be mapped back by the same factor. Otherwise a drag measured in window pixels would count double and overshoot. The clean check is that 62 window pixels equal 31 editor pixels, so dragging the input knob up by 62 should land on the same 2.0 dB as a 31-pixel drag at 100 %. I press at x = knob.left + knob.right, which is twice the knob's centre, and at y = 2 × (knob.top + 60), so the press lands where the window now shows that editor point. Editor-side values such as parameter decibels should be unaffected by scale.

The value box is a separate X window, so its geometry must be scaled on the way out. Clicking near 2 × knob.bottom − 20 should open it. It should sit at x = 2 × knob.left and y = 2 × knob.bottom − 40, with width 2 × (right − left) + 1. The +1 probably comes from how the box width is derived from the control rectangle before scaling. The FLTK editor window needs the same behaviour, including the box's text size doubling. Its text box should keep working as a plain input after the editor lets go of it while the window closes. I am making those changes alongside this one.

For the test, I compare pixels by masking the X image's colour channels and the reference's low 24 bits. I count mismatches and expect zero, and I pump events first so the window has repainted. The meter parameter is pushed to 0.0 on the reference so both images agree on the meter.